The drawing code for enemy parts and enemy shots still uses bare numbers. Work slots are read as p.Work[15], and shot kinds are switched on case 0 through 7. Slot 15 of the work array means "draw double size" for wall parts and "frame step per tick" for animated parts, yet both read as the same magic index. Shot kinds are unlabelled, so matching a sprite to its kind means cross-checking other files. I want these sites to read by meaning. Rendering and behaviour must stay exactly as they are.

At present DrawWallPart tests p.Work[15] to decide whether to stretch-blit the part at twice its width and height around its centre. DrawPart's case 2 adds p.Work[15] to p.Frame every other frame and wraps the frame between 0 and MaxFrame. DrawEnemyShots switches on s.Kind with literal cases 0 to 7. Kind 2 uses the angle field as an animation counter, and kinds 3, 6 and 7 share one sprite. Nothing here is broken. The numbers simply hide intent, and the same index 15 carries two unrelated meanings depending on part type.

Other files are moving the same way. The shot size table, the shot firing calls and the mid-boss work slots are all gaining named constants (kShotSmall, kShotHeavyShell and so on, plus per-enemy slot headers). So I'll include a part-slots header and give the two readings of slot 15 separate names, kDoubleSize and kFrameStep, even though both resolve to 15. One shared name would paper over the fact that the slot means different things for different part types. A header of its own keeps the part-slot names apart from the shot constants. For the shot switch I'll use the kind names the size table now uses, so a reader can match size and sprite by name. The fallthrough of medium, trailing and trail-piece shots stays together.

The values must not move. kDoubleSize and kFrameStep must both be 15, and each shot constant must equal the literal it replaces. Otherwise sprites or animation would silently shift. The default branch stays as it is. Kinds 8 to 10 (steering, homing, re-aiming) have sizes but no draw case here, and I leave that alone. Existing shot tests that compare Kind against named constants cannot pin the kind numbering. A test checking that a part with the double-size flag set stretches, and one that the frame step advances the frame, would guard the slot mapping.